AT+CPAS and AT+CSQ each spell out by hand the same handling for report-only commands: the test form lists a range, the bare action gives the current value, and any other form fails. Report-only commands should share one behaviour so their replies stay consistent, with no change in what they answer.

Today Cpas answers the test form with a fixed "+CPAS: (0-5)", returns an error for anything but the action form, and otherwise calls RespondNumber with faults.activityStatus. Csq does the same with "(0-31,99),(0-7,99)" and builds "+CSQ: <quality>,99", where quality is options.signalQuality only when settings.functionality is 1, else 99. Both are the same three-way shape, and more report-only commands would copy it again. I want one shared helper next to NumberSetting and SwitchSetting that takes the command, the range text and the value text, and builds replies as command.name + ": " + text. I do not reuse NumberSetting, because these commands have no read or set form and their value is not always a single number.

Csq can still compute quality before the form check, since that has no side effects. The prefix now comes from command.name instead of a literal, so I need to check that the name carries the "+CPAS" and "+CSQ" spelling. Tests should pin the exact test and action replies for both commands, 99 when functionality is not 1, and an error for the read and set forms.